A CSV whose header has a double quote in the middle of a column name, such as NU"ME, should be rejected with an error that names that column, e.g. an unknown column NU"ME. The quote should not swallow the commas after it and merge later names into one field. Nothing may be imported or written.

The importsOrWritesNothing_data table already covers quote misuse in data rows, like text after a closing quote ("Randul 2: dupa ghilimelele de inchidere"). It has no case for a quote that appears mid-field, where a field does not start with a quote. By the usual CSV reading, such a quote is part of the value and does not open a quoted section. If the splitter treated it as an opening quote, it would probably run past the comma after NU"ME, and possibly past the line end, and report something confusing instead of the real problem. I need to check how the header splitter handles a quote that is not at the start of a field and fix it if it toggles quoting there.

The test feeds NU"ME,NRCON as the header and x";a;b;c as the single data row. It expects no written output, no extra flags, and exactly the message Coloana necunoscuta: "NU"ME". That pins two things. The header splits at the comma, so NRCON is recognised on its own. The unknown-column message quotes the name with its inner quote kept literally.